Parallel work is split into exactly one fixed slice per thread today. When one thread gets less of the machine or hits a slower slice, everyone waits on that straggler. Work should be shared dynamically so that slower threads simply do less, without changing the results.

Right now `run()` hands each thread one fixed part. Callers like the sort-key builder compute `partBegin(items, parts, part)` ranges and give each range its own `PartPoints`. So the wall time is set by the slowest part. In the scan-sort file that costs idle cores whenever a thread is descheduled or its rows are costlier. I'll add a helper in ParallelParts. It takes `tasks` units, starts `min(parts, tasks)` threads through `run()` so cancellation and rethrow behave as before, and has each thread claim the next index from an atomic counter with relaxed `fetch_add`. Relaxed ordering should be enough because `run()` probably joins the threads, and results go to per-task slots. Each thread builds one `PartPoints` and reuses it across its tasks rather than one per task.

Callers have to change with it. Per-part arenas become per-chunk and are sized by the chunk count. The scan-sort file then drops its own `<atomic>` include. Zero tasks should start no threads, and `tasks < parts` must not spin up idle threads. Tests should pin that every task runs exactly once, that output matches the serial path, and that cancellation still stops the work early.